The request line's header carries a single struct holding every interval of the instrument link: handshake, port polling, frame reassembly, new-standard acknowledgement and more. Most of these have nothing to do with the line. The line should own only the waits it uses, with the link gathering the rest, so each part depends only on what it times.

Right now readingTimeoutMs and the CRequestLine constructor take the link-wide LinkTimings. That struct sits in the request line's header, so the line pulls in handshakeTries, portPollMs, standardAckMs and the others it never reads. The line really uses only the calibration and measurement timeouts (calTimeoutMs, calWaitMs, infoCalWaitMs, measureBBTimeoutMs, measureTimeoutMs) and calStepMs. I'll make those a nested CRequestLine::Timings and give it the same defaults. The link then defines LinkTimings itself as a composite, with a line member, the new-standard transfer's own timings and the link-level fields. Another way would be to forward-declare LinkTimings and keep it whole, but then the line would still depend on all of it.

In this file only the signatures change, from LinkTimings to Timings. m_timings stays a reference, so the link must still outlive the line and pass its line member. Every place that builds the line or sets a line field in tests, probably through timings.line, needs updating. I also need to check that a test shortening measureBBTimeoutMs still drives the BB 01 reading timeout.